The separate-process test of the command-line host has grown into a second copy of what the other command tests already check: the help text, unknown commands and options, refusing to overwrite a database, and databases that cannot be opened. Each case starts another process, so the duplication costs time and has to be kept in step in two places. I want this file cut down to what nothing else covers: the two ways of fixing the clock (environment and option) and the rules command end to end. It should stay short and readable.

Right now the file holds a `CliTest` fixture with an `Outcome` struct, a `run` helper that keeps stdout and stderr apart, and three tests. `HelpAndUsageErrors` checks that `--help` names every command and option and that seven bad invocations exit with 2. `InitDbThenRules` creates `site.db`, checks that a second `init-db` on the same file fails with 1, runs `rules` twice, and then fixes the clock with `--now`. `DatabasesThatCannotBeOpenedFailWithOne` writes a junk file, creates an app-folder database, and checks the "database not found" and "is not a database" messages. The help text, unknown commands and options, the overwrite refusal and the open failures are the cases I mean to leave to the other command tests. I should confirm they really cover them before I drop them here.

What is left is one test that depends on the process boundary. The first piece is `HXPOLLLOG_NOW` read from the environment, in the space-separated form "2007-04-26 17:17:00". A malformed value such as "26/04/2007" must exit with 2 and name the variable. The second piece is the `--now` option, which must reject a malformed value such as "tomorrow", and in the `T` form "2010-01-05T08:00:00". I pass that form partly because the helper will split one string on spaces, so the option value has to be a single word. That also puts the second accepted form of the clock under test.

I'll fold the fixture into a single test with a local lambda that takes the argument line as one string. The lambda always clears `HXPOLLLOG_NOW` from the inherited environment and sets it again only when `now` is non-empty, so a value in the developer's shell can never leak in. I also want to merge stdout and stderr into one text. None of the remaining checks cares which stream a message went to, and merging saves a struct. The lambda reports a hang or crash with `EXPECT_TRUE` tagged with the line instead of returning a sentinel, and returns a pair of exit code and text.

The usage-error table keeps the cases that involve the clock or the rules command: no arguments at all, `--now` with a malformed value and no environment clock, the bad environment clock, `init-db` with no file, and `rules` with an extra word. Each must exit with 2, and where the message matters (the variable's name) the text must contain it. An empty expected string just asserts the status.

The rules section keeps its shape. `init-db site.db` must succeed. `--db ./site.db rules` runs twice and each time prints the five settings lines, including `dtmPayStart` and `dtmPayThru` taken from the fixed clock. Afterwards a connection of the test's own counts exactly one `TCRULES` row. The test then clears the table and reruns with the option clock and an empty environment clock, so it proves the option alone moves `dtmPayStart` to 2010-01-05. I'm keeping one failure check at the end, `--db ./junk.db rules` exiting with 1. Since I no longer write the junk file, this now exercises a missing database through a `./` path. That is enough here, because the message wording for both open failures belongs to the other tests.

Elsewhere, `QFile` and the separate `QProcessEnvironment` include can go. `Database.h` stays for the row count. The window tests move to a shared command-line fixture, and the window and import tests to string literals, at the same time. This file does not use that fixture, because it needs a real child process rather than a prepared site.